Searches that fold case and accents fail on cellars where a text column holds bytes that are not UTF-8, such as Windows-1252 written by another program. The whole fetch breaks part-way. The ligatures œ and æ do not match "oe" and "ae". A typed "%" or "_" acts as a wildcard and is not matched literally. Searches should survive any stored bytes and treat what the user types as plain text.

Today foldedColumn casts the column to VARCHAR(8191) CHARACTER SET UTF8 and collates with UNICODE_CI_AI. A CHARACTER SET NONE column holding Windows-1252 bytes makes that cast fail, and the error aborts the whole query. Callers such as letterFilter, containsFilter and dishSearchFilter build "LIKE ?" themselves and add "%" to the raw typed text. A user's "%" or "_" therefore acts as a wildcard. I will route the folding through a procedure, SPU_TEXTE_PLIER. It reads the bytes as UTF-8, falls back to Windows-1252 and folds the ligatures, so it never fails on a row. I will also declare foldedLike with ESCAPE '\', plus containsPattern and beginsWithPattern, which fold and escape the typed text. This keeps the escape character and the pattern in one place and out of each caller.

The procedure probably has to be created and upgraded with the schema. Alongside it, the upgrade will rewrite stored non-UTF-8 values as UTF-8. It leaves a value alone when it no longer fits its column or holds bytes Windows-1252 leaves undefined. A test should pin these down: Windows-1252 text repaired, UTF-8 left alone, undefined bytes kept, a user's own table repaired, and a value that overflows once repaired left as it is.